Two tests in the reaction window test suite start with the same eight-line setup, copied word for word. Each opens a reaction window on the mixed database, then opens the THERMO window, and waits until that window's startup timers have stopped. The duplication makes the tests harder to read. Any change to how this pair of windows is brought up has to be made in both places, and the copies can drift apart. I want this shared setup written once and reused. Each test's checks and assertions should stay exactly as they are.

Right now StatusAreaFollowsTheActiveWindowWhicheverOpenedFirst and ActivatingADatabaseWindowClosesThePrintPreviews each do the same setup. They call open(mixedDatabase()), assert the RDB pointer is non-null, assert ThermoConnection::OpenThermoWindow(thermo) succeeds, fetch TDB::instance() and assert it is non-null. Then they wait with QTest::qWaitFor until neither Timer3 nor Timer5 on the thermo window is active. Only after all that does each test start its own checks. Other tests in this file may want the same "reaction window, then THERMO window, both settled" state later. That makes a second copy already a good moment to factor it out.

The fixture class ReactionWindowTest is currently an empty subclass of ReactionWindowFixture, so it is the natural home for a protected helper. The catch is that gtest's ASSERT_* macros return from the enclosing function, and they only compile in functions returning void. So the helper can't simply return the two pointers. It has to be void and hand the RDB* and TDB* back through reference parameters.

A fatal failure inside the helper only ends the helper, not the test. If I call it bare, a failed setup would let the test go on and dereference a null window. Wrapping the call in ASSERT_NO_FATAL_FAILURE fixes that, because it stops the test as soon as the helper records a fatal failure. For the same reason the callers should set both pointers to nullptr first, so nothing uninitialised is left around on an early exit.

I'm keeping the order the same: reaction window first, then THERMO. The first test's name stresses "whichever opened first", and its opening check expects Label3 to read "Th:" right after setup, which depends on THERMO being the last window activated. The helper's comment should say this order outright. Putting the settled-timer wait inside the helper also matters. Without it, the thermo window's startup timers could change the status area after the test starts looking at it.

No new test is needed, since behaviour doesn't change. The two existing tests should still pass unchanged, and the first one's "Th:" check right after setup confirms the helper leaves the windows in the same state the inline code did. Whether other tests in the file repeat this setup still needs a look before I decide to move them over too.